When the workshop journal fills up, it is moved aside under a name made from the day, such as journal-YYYYMMDD.csv, then journal-YYYYMMDD-2.csv. Reading the journal back orders the moved files by that day. If the station's clock is ever set back, a later move gets an earlier day and is read before older records, so the history comes back out of order. Moved files should be ordered by when they were actually moved, whatever their day. Files already moved under the old names must still be read, before the new ones.

Today journalFiles matches moved files against a single pattern: an eight-digit day with an optional within-day number, where a missing number counts as 1. It sorts by day text and then by that number, and puts journal.csv last. The moving side picks the first free name for today's date. So the order depends entirely on the clock at the moment of the move. A clock set back produces a name that sorts before files that really came earlier, and the reader returns records out of sequence.

The fix is to put a move counter into the name and to order by it, with the day kept only as a label: journal-NNNN-YYYYMMDD.csv. On the reading side I split the pattern in two. One pattern, numberedName, takes one to seven digits and then the day. Eight digits are excluded so that an old journal-YYYYMMDD-N.csv can never be read as a number followed by a day. The other, dayMovedName, keeps the old form. Old files get number 0, so they sort first, because they were all moved before numbering began. The sort key is the tuple of number, day, within-day number and name, compared with std::tie. The name comes last, so names that compare equal on everything else, such as journal-0001 and journal-001 with the same day, still get a fixed order.

The number must compare as an integer, not as text, because it pads to four digits and can grow past them. I also need two shared helpers so the writer builds names the same way the reader parses them. movedFileName formats the number zero-padded to four digits. movedFileNumber returns 0 for any name that is not in the numbered form. The mover can then take one past the highest number it finds. I cap the number at seven digits with kLastMoveNumber. When the numbers run out, the mover gets an empty name and should report EMLINK with a reason in words instead of renaming to nothing. That part lives in the journal file writer, and its message list needs the new case.

Separately, ReadRecord gains the line the row starts on, counted the way TornRow::line counts, so parseJournal should pass row.line along. Anything that builds ReadRecord with braces probably still compiles, because the new field has a default.

A test should create a mix of names: old day files with and without a suffix, numbered files whose days run backwards, a number past four digits such as 10000, and names that are not the journal's, like journal-copy.csv or a .bak file. It should check that the old files come first by day, the numbered ones follow by number regardless of day, and journal.csv comes last. It should also check that movedFileName pads to four digits and that movedFileNumber returns 0 for an old-style name.